CDataBuffer and CDataBuffer2Dim take their sizes from file headers. A count times element size, or a width times height times element size, that is too big for an int wraps to a small allocation that callers then write past. Such sizes should yield an empty block instead, and a 2D plane should report 0 x 0.

Today CDataBuffer clamps negative counts and element sizes to zero, then allocates getMemoryUsage() bytes, which is an int product. With 65537 elements of 65536 bytes that product wraps. CDataBuffer2Dim makes it worse: it multiplies size.cx by size.cy in int before the base constructor even sees the count. I check the product in int64_t against INT_MAX. An element size of zero counts as one for this check, so a huge count with zero-size elements still gets rejected. In the base constructor, a count that fails the check becomes 0.

For the plane, the element count itself can overflow. So I check width times height times element size before forming the count. If it fails, I pass 0 and reset width and height to 0, so getWidth and getHeight agree with the empty block. Rejecting the size is better than clamping it, which would leave a partial buffer that looks valid. The class comments should state this behaviour. Tests should cover a 1D overflow, a 2D overflow where width and height read 0, and a 1000 x 1000 x 2 plane that still fits.